When `dump --json` reads a disc clip, each segment reports only its offset within the extracted stream. That position cannot be found in the m2ts file. Each segment of a disc clip should also say which byte of the m2ts file its PES packet starts at. This lets people inspect or cross-check the original file directly.

The segment JSON built in DisplaySetJson carries `offset`, which is the segment's sourcePosition in the track. Nothing in that JSON points back to the clip file. SGsTrackFile already records, for each record, where it starts in the track and where its PES packet starts in the clip, and it resolves a track offset with FileOffsetOf. That table is private to the track file, though. I'll pull it out into a small SRecordOrigins value that the dump path can reach through the stream. Then DisplaySetJson and EpochJson take an optional pointer to it. I'm choosing an optional pointer over an extra flag because a bare stream, or any stream without origins, should simply get no `m2ts_offset` key. Keeping the track-offset lookup in one place also keeps error messages and JSON agreeing on the same byte.

The failed-epoch path needs the origins too. The JSON error also carries an `m2ts_offset` matching the byte named in the error text, and that probably needs a look in the error JSON code. In the CLI test, each disc segment's `m2ts_offset` should be non-negative. After dropping that key, the epochs should still equal those dumped from the reframed bare stream.